The load-map readout shows garbled characters whenever its text contains symbols beyond plain ASCII, because it decodes the readout bytes as Latin-1. It should decode them the same way the rest of the UI decodes field text, so units and symbols appear correctly.

Right now CLoadMapWidget::ReadoutAt takes the string from LoadMapReadout and passes it through QString::fromLatin1. That choice is fine only while every byte is ASCII. Any other byte becomes a Latin-1 character, even when the project's field-byte encoding means something else by it. The same Latin-1 conversion is spread across the plot canvas, the response plot, plot export, the template builder and the dialog. I am moving all of these onto one shared helper, FromFieldBytes, and it now goes through FieldBytesToUtf8 and QString::fromStdString. The readout should use that helper too, so every surface agrees on how a field byte maps to a character.

Keeping a local fromLatin1 here would bring back exactly the mismatch I am removing everywhere else. This file only needs to include FieldText.h and swap the call. FromFieldBytes now takes a std::string_view, so the std::string that LoadMapReadout returns should convert to it implicitly; I'll confirm that when it compiles. The early return for a missing m_map stays as it is. A test should check that a readout containing a non-ASCII field byte decodes to the same QString that FromFieldBytes gives for those bytes everywhere else.